The local pair comparison between two cylinder sets treats the distance between two minutiae as rigid. Any difference between the distance in one print and the distance in the other counts fully against the pair. Real skin stretches, and the stretch grows with how far apart the minutiae are, so widely spaced pairs in a stretched print are turned away or penalised too harshly. The comparison should allow for a share of skin stretch when asked to, and stay rigid when not. The scalar and vector paths must keep agreeing exactly in both modes, and the tests must cover both.

Today nearLocalPairs keeps every pair (i, k) unless (da² − db²)² > apartFactor (da² + db²). This is a square-root-free pretest for |da − db| lying past the distance cut. agreeingPairs then measures d1 = |da − db| and drops pairs past distanceCut. The vector twins nearLocalPairsVector and agreeingPairsVector do the same lane by lane and must match bit for bit. Nowhere does the distance difference allow for the skin stretching, which scales with the span between the two minutiae.

I want a stretch-aware difference. I'll make it a small inline helper, stretchedDifference(da, db, share), used by both paths. It subtracts share × max(0, (da + db)/2 − kSkinStretchFreePx) from |da − db| and clamps the result at zero. Passing the share explicitly, 0 or kSkinStretchShare, keeps the rigid case available. Templates without ridge flow probably want that, and the code reads the same either way. agreeingPairs and its vector twin take stretchShare and use the helper for d1.

The pretest is the delicate part, because it must never turn away a pair the real comparison keeps. Simply widening apartFactor would be wrong. The allowed stretch grows with distance, and a constant factor either over-admits short pairs or under-admits long ones. Instead I subtract the stretch in squared terms: excess = |da² − db²| − share (da² + db²). I reject only when excess > 0 and excess² > apartFactor (da² + db²). Since |da² − db²| / sqrt(2(da² + db²)) ≤ |da − db|, and the stretch term is bounded in the same way, this stays conservative. Dropping the free-pixel allowance in the pretest only makes it gentler. The excess > 0 guard matters because squaring a negative excess would otherwise reject pairs the stretch fully forgives. The comment above kDistancePretestPx needs updating to say this, and the header comment on nearLocalPairs should state the new rejection rule.

The vector version needs the absolute value of da² − db². absLanes already exists in that file, but further down, so I'll move it above nearLocalPairsVector rather than duplicate it. The mask becomes two ordered compares ANDed together, excess > 0 and excess² > factor × sum, and near is in & ~apart. The old code used _CMP_NGT_UQ so that NaNs stayed near. Negating an ordered greater-than keeps that same treatment of unordered lanes. The vector agreeingPairs must compute the stretch with the same operation order as the inline helper, so the bit_cast comparisons in the test keep holding. Callers in relax and the other call sites have to pass a share, and where that share comes from still needs a look.

With share 0 the new pretest reduces to |da² − db²| > 0 and (da² − db²)² > factor × sum. That equals the old rule, because a zero gap fails the second comparison anyway. So rigid behaviour is unchanged apart from possible rounding in the abs step, and abs of a float is exact.

In the VectorPairingFindsThePlainPairs test I'll wrap the existing factor loop in a loop over share ∈ {0, kSkinStretchShare}. Both nearLocalPairs variants get the share and must produce identical pair lists. The message should name both factor and share so a failure says which mode broke. The agreeingPairs comparison passes the share too and still checks the kept indices and the bit-exact differences for each cut pair. found keeps accumulating across all combinations, so the later sanity check still sees pairs.